When a module was held open as the plan was read, its module step reads it again once the product is stopped. Today that fresh read lands in a private copy, so the rest of the run never learns what the module really is. The apply recovery and undo then decide on stale data. Each module step's findings should update the run's own plan.

Today ReplaceModules takes the plan's modules by const reference, and ModuleItem copies each ModulePlan into the ModuleStep. When a step sees ModuleRead::kHeldOpen, it re-reads with ReadModulePlan into its own module_ copy. Nothing outside the step sees the result. Later code in ApplySequence, such as HeldWithBackup, PutEarlierOriginalsBack, StageSwapAtRestart and a new whole-or-mix check, still reasons from the first, held-open read. I change ReplaceModules and ModuleItem to take a pointer to the plan's own entry, so a fresh read becomes what the run knows. The step must not overwrite the plan when the module is still held. For that case I read into a local copy and assign it only on success, so a still-held module stays as the plan found it.

Because the step now stores a pointer, the vector must outlive the item and must not reallocate while the WorkItemList holds it. Undo relies on that pointer too. Both call sites need updating: this undo path and the apply path. A test should hold a module open during planning, release it before the step runs, and check that plan.modules afterwards reflects the re-read. A second test should keep the module held and check that its entry is unchanged.